When a batch run is stopped, for example with Ctrl-C or a cancel, and a video is still being probed, the run has to wait for ffprobe to end on its own. That can take up to the full probe time limit if the source is a stalled network share or a FIFO. Stopping should end an in-flight probe within a fraction of a second. A probe cut short by the user's own cancel should be reported as cancelled, with no "Gagal baca video" failure message.

Right now the Runner calls engine_.probe(path) in two places: inside the std::async prefetch for the next file, and directly in probe_of. Neither passes a cancel flag, so a stop has to wait for ffprobe to exit or for its timeout to kill it. The comment on prefetch admits this and relies on Ctrl-C reaching ffprobe through the terminal. That doesn't help a non-terminal stop. The Runner also keeps its own private ProbeResult alias, std::expected<Probe, QString>, which can't tell a cancel apart from a failure.

The engine now takes a timeout and a const CancelFlag*, which it checks every 100 ms. It returns a ProbeResult whose error is a ProbeError that is either Failed or Cancelled. So I drop the local alias and pass PROBE_TIMEOUT_MS and &cancel_ at both call sites. Passing the timeout explicitly is needed because the cancel pointer comes after it. In the per-file flow, I treat a probe error that reports cancelled() the same as cancel_.is_set(), giving FileStatus::Cancelled. That way a probe that ended on the flag is never turned into a failure text. Otherwise set_failure now takes probe.error().text. I also update the prefetch comment so it says a stop ends the probe within a tenth of a second, with ffprobe killed. A test should set the flag while a slow fake ffprobe runs, then check that the probe returns promptly as Cancelled and that the file ends up Cancelled, not failed.